Text set on buttons and on arrow labels is drawn without any size check. A label that is too long either runs past the button's shape, spills into the star row, or sticks out over the edge of the picture, and nothing reports it. Rendering should fail with a clear message that names the picture and the text and says it doesn't fit, the way other elements already fail for text that overflows the picture.

Right now `button` measures its text with `measureText` and centres it. When there is a "stars" child, it centres it in the space to the right of the stars, whose width `used` is 14 + count * 20. But it never compares `tw` against the room it has. `arrow` draws its label with `drawText` and ignores the resulting size. So I declare `used` outside the stars branch, defaulting to 0, and check the text width against `w - used - 0.3 * h`. The 0.3 * h reserves space for the rounded ends, which take roughly a third of the height. I count the outline on both sides (`tw + 2 * st.outlineWidth`) because that stroke is visible ink. I also call `requireTextInside` over the button span x..x+w, so a button placed near an edge gets the picture-edge error as well.

For the arrow, I have `drawText` report `tw` and `th`, then check the centred span widened by the outline against the picture edges. A width check isn't needed there because there is no frame. The new width check belongs next to `requireTextInside` and uses a 0.5 px tolerance, so exact fits pass. Tests should cover three cases: a long button label fails, including when stars eat the room; a label that just fits passes; and an arrow label near the edge fails with the picture named.